An ERR message from a server whose reason is longer than the String limit used for service messages fails to decode, so the error code and its explanation are lost. UA TCP allows an ERR reason of up to 4096 bytes. Such a reason should be read whole, and only a longer one should be refused.

UaTcp_DecodeError reads the header, then the Error code via GetU32, then calls err->Reason.Decode for the reason. That decoder probably applies the String length limit meant for service messages, which the test describes as smaller than 4096 (somewhere near 1024). A legitimate long reason is therefore rejected. I don't want to raise the general String limit, because that would loosen it for every service message. Instead I read the Int32 length myself and check it against kUaTcpMaxErrorReason. The value must be at least -1, at most the limit, and must fit before `end` according to OpcUaFits. Anything else returns kOpcUaBadString. If the length is positive I Assign the bytes and advance `at`. A length of -1 or 0 leaves Reason empty.

EndRead still runs on every path after the header, as before. The test for 4097 expects `off` to equal the block size even though the result is an error, so I keep that behaviour. The test should build ERR frames with reasons of 0, 1023, 1024, 4096 and 4097 bytes. It should check that the code is 0x80830000, that the reason length matches for sizes up to 4096, and that 4097 gives kOpcUaBadString. kUaTcpMaxErrorReason still needs a look to confirm it is defined as 4096.